The benchmark programs each carry their own copy of the same start-up code. That code finds the stock game root next to the executable, lets --root=DIR override it, checks that the needed data folders exist and then runs Google Benchmark. The copies drift in their messages and are tedious to keep in step. Every benchmark should find and check its game root the same way, with an error that names what is missing. Command-line behaviour should stay as it is.

In this replay benchmark, main works out the default root in defaultRoot. That function reads /proc/self/exe and goes two parents up to "root", or falls back to current_path()/"root". main then scans argv for --root=, copies the other arguments into a separate vector for benchmark::Initialize, and fails with a fixed message if dat/ is absent. The export benchmark does the same with dat/ and pixel/ and has its own wording. This duplication is why the two drift.

I'll move the whole sequence into a shared helper that takes argc by reference, argv, the list of folders needed and the root to fill in. It strips --root= arguments in place rather than building a side vector, so argc shrinks and Initialize sees only the remaining flags. A second helper runs Initialize, RunSpecifiedBenchmarks and Shutdown. I'm not sharing just defaultRoot, because the parsing and the checks are the parts that actually repeat. The error now lists only the folders that are missing, comma-separated. If --root= appears twice, the last one still wins.

This file then drops unistd.h, cstdio and cstring. The build has to compile the new source into each benchmark target, which I still need to check. A test should pin down that a --root= argument is removed before benchmark flags are parsed, and that a root lacking dat/ makes the program exit 1.